Part-animation files in "Data\Animations" are read without checking the values inside them. A key's duration or matrix entries can be NaN, infinite or huge, and those numbers pass straight into the animation and on to whatever uses it. Loading should refuse a file whose keys are not finite or lie outside the range that data files are allowed to use. This matches the range checks other loaders now make.

Today ReadPartAnimations reads keyCount keys. Each key is a duration from ReadFloat and a matrix from ReadKeyMatrix, and both are pushed into the vectors that SetKeys receives. The code checks counts and lengths against the bytes left but never looks at the values. A corrupt or hand-edited file can therefore put a NaN duration or an enormous translation into a CPPartAnimation, and it only shows up later as broken motion or NaN spreading through transforms. The shared range constants and IsWithin helpers now exist, and the mesh, shape and level readers use them, so this reader should follow the same rule.

I check each key as soon as it is read and return false when it fails. That fits how this function already reports bad input. The duration only needs to be finite, since no limit for durations is defined. For the matrix, the first three rows carry turn and scale, so they get kMaxDataScale. The fourth row is the translation and gets kMaxDataCoordinate. I check the first three columns of each row and leave the fourth column alone, because it is probably a fixed projective entry that ReadKeyMatrix fills in itself; that still needs a look. A test should load a file with a NaN duration, a file with a translation above 1e6, and a file with a rotation entry above 1e3, and expect all three to be refused while a normal file still loads.